Several GUI test files have formatting that does not match the project's auto-formatter layout. Multi-point Unmet(...) checks are wrapped in inconsistent ways, and some long calls and comments run past the column limit. Reformatting the files now produces noisy whitespace churn that buries real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In the text box tests, two assertions are hand-wrapped in a way the formatter would not produce. The Unmet call in FrameCellsAndCaretLieAtTheirPixels packs several {x, y, colour} points per line and puts the closing "" on the same line. The Journal comparison in the typing test breaks its initializer partway through. The other test files I'm touching have the same kind of thing: progress bar, cell control, option box, check box and scroll bar checks, plus a PaintedAsDrawText signature and a comment that run past the column limit. The cause is hand wrapping that doesn't follow the formatter's rules, so I'll let the formatter decide the layout.

When a point list doesn't fit on one line, each brace initializer goes on its own line, aligned under the first, and "" moves to its own line after the closing parenthesis. The Journal list fits on one line once it starts on a new line after texts, so it gets no inner break. Trailing comments like "edges, then both arrows" stay on the "" line. Nothing is added, dropped or reordered: every coordinate, colour and expected string stays the same. So no new test is needed, and the existing tests should pass exactly as they do now.